Several source files have drifted from the project's agreed formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Some short functions are split over several lines even though they would fit on one. Some `if`/`else` pairs and `switch` cases are crammed onto single lines. Running the project's formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. I want these files brought into line with the formatter's output so that it reports nothing to fix. No behaviour should change.

When I run the formatter over the tree, it wants to touch the main form's source and several other files: the options dialog, the platform dialogs, the byte writer, the recent files menu, the chord list builder, the marker helpers and the chord list fuzzer. Every difference is about layout. In the main form, `recent_files_menu.h` sits above `options_dialog.h`. The `tab_window.h` include comes before `tab_info_window.h`. The `dictionary_box.h` include is stranded at the end of the block, after the tab headers. A few statements overrun the limit: the `keyReleased` connection, the `SelectProgram` call in `NylonStringAcoustic1Click`, and the one-line `SetStatusPanel` definition. Meanwhile `ShowTuning` and `ShowError` are spread over three lines although each fits on one. `FormClose` puts its `if`/`else` bodies on the same lines as the conditions.

The fix I want is to accept the formatter's output exactly, not to hand-tune the layout to a style I like better. Hand-tuning would leave the same churn waiting for the next person who runs the tool. I also won't add suppression comments around the odd spots. None of these layouts carries meaning worth protecting, and the formatter's choices are readable.

A few rules fall out of the tool's output, so I apply them consistently across the files. Includes within a block are sorted alphabetically. That is why `dictionary_box.h` moves up under the `ui/chordsheet` path, ahead of `ui/guitar`, and why `QCursor` moves up in the dialogs file. A function body that fits within the limit collapses onto one line, which is why `ShowTuning`, `ShowError` and `OpenRecentItem` join up. Anything over the limit breaks after the call's opening or at a natural argument boundary. An `if` without an `else` may stay on one line, as in the `replaceDictionary` check. An `if`/`else` pair gets its bodies on separate lines. `switch` cases in `RunBox` and `QtDialogs::Message` get one statement per line. The formatter also prefers to break `invokeMethod` and `BuildChordList` calls that take a lambda argument before the first argument, so I take that form too.

The one place a pure reformat could bite is the include reordering. Moving `dictionary_box.h` earlier in the main form means it is now included before the tab headers rather than after them. If it quietly depended on something those headers pulled in, the build would break. The same applies, less likely, to `QCursor` now preceding `QDialog`. Headers ought to be self-contained, so I expect no trouble, but the full build is what confirms it. Everything else is whitespace and line breaks, with the tokens inside each function, string literal and lambda unchanged. The wrapped string literals in `cboDeviceChange` keep the same adjacent-literal concatenation, so the warning text is identical.

Nothing else should need to change alongside this. The headers for these files probably deserve the same formatter pass, and I'll check whether it reports anything there before considering the tree clean.

There is no new behaviour for a test to pin. The existing tests, including the chord list fuzzer whose `FUZZ_CHECK` I'm only rewrapping, should pass untouched, and a clean build shows the include order is sound. The real guard is running the formatter in check mode over these files and seeing it report no differences. Wiring that into the regular checks would stop the drift from coming back.